Every image format is held to one fixed size limit today. Some formats (Pi, MAG, PIC, PIC2) can be checked against a tighter bound of their own when their header is read. A legitimate oversized file should still be recognised as its format, not rejected as unknown.

CheckDimensions rejects a zero or negative side as broken data. It rejects a side over kMaxDimension, or a pixel count over kMaxPixels, as out of memory, and then checks the DIB byte size against kMaxBitmapBytes. Every caller gets the same global bound. A format whose pictures are inherently small therefore cannot refuse a hostile header early. I will pass the side and pixel bounds in as a PictureLimit and keep the bitmap-byte check fixed. A default argument of kPhotoLimit in the header keeps existing callers and Allocate unchanged.

Then the Pi, MAG, PIC and PIC2 header readers pass kPiLimit, kMagLimit, kPicLimit and kPic2Limit. PIC now runs the full check instead of only testing for zero. Pi's and PIC's format detectors must accept SPI_NO_MEMORY, or a big file would stop being recognised. PIC2's block budget is tied to its limit rather than kMaxPixels. Tests should pin down the exact boundaries: a side equal to limit.side passes and one more fails, a pixel count equal to limit.pixels passes, and the default behaves as before.